When a call is retried after a restart, its values are saved, restored and copied with plain element-by-element copies instead of the project's usual way of copying values. Values that come back after a restart given up should match what normal value copying would produce.

Around a restart, the code copies Cells in three places with std::copy_n. In the sequence path, it saves `count` locals from g_locals into `saved`, where `count` is zero unless seq.saves is set. When a Restart is caught, it copies them back before calling given_up. In the outer path, it copies `values` into the `own` buffer, and it does this only after the early return that rejects a count above kMaxValues. Elsewhere, results are written with store(), so Cells probably need more than the plain assignment that std::copy_n does. These copies skip that step, so a given-up run could restore locals that differ from what the project's normal value copy would produce.

I'll route all three copies through a single copy_values helper with the same (source, count, destination) order. That way every save and restore follows one rule, and I avoid adding separate logic at each call site. I need to check how copy_values behaves when count is zero and with buffers of size kMaxValues. A test should make a pick give up after it has changed locals and check that they come back exactly, including in the copy-over-`own` path.